The teleprompter's script panel and the overlay's side pane each build the same small pieces by hand: labels with a coloured text palette, 1 px dividers, the transparent frameless scroll area, the "Scripts" title row, zero-margin columns, the list of script rows, and apparently the far-mode switch and the speed, size and dim sliders. The copies have already drifted; one label helper sets only the window-text colour and the other also sets the text colour. These pieces should be shared by both views, so that they look and behave the same and a fix lands in one place.

Today the script panel view keeps its own divider, which always uses Theme::borderSubtle(), and its own label, which sets only QPalette::WindowText. The side pane keeps a divider that takes a white alpha, a setTextColor that sets both WindowText and Text, and smallLabel on top of that. Both views build a zero-margin, zero-spacing QVBoxLayout by hand. Both build a "Scripts" header with a WFont::headline() label and a stretch; the panel uses margins of 16 and 14 and the pane 14 and 10. The panel also sets up its script list by hand: a QScrollArea with no frame, resizable, no horizontal scroll bar, and the transparent scroll sheet, holding a content widget whose column has side margins of 12, spacing of 2 and a trailing stretch. That is where the drift comes from: each view grew its own copy of the same building blocks.

I am moving these into the TeleprompterStyle namespace, next to white() and transparentScrollSheet(), and making each one take what actually differs as a parameter. divider takes a colour, so each view keeps a one-line local wrapper that passes its own colour. scriptsHeader takes the two margins. label sets both palette roles, so the panel's labels now also get QPalette::Text. That should be harmless for plain QLabels, but it is worth checking on any label that shows rich text. flushColumn takes the owner widget. I prefer free functions to a base class because these are layout helpers, not behaviour, and the two views have different parents and lifetimes.

The script list gets more than a helper. I am making it a QScrollArea subclass, ScriptList, which owns the content widget, its layout and the list of ScriptRowButton rows. It reuses rows while the count stays the same, emits rowClicked and rowMenuRequested, and takes the row Mark and side margin from its caller. setHeightCap(maxHeight, capFromRows) covers the panel's rule: up to four rows the list is as tall as its rows, and from five it is capped at 180 and scrolls. A capFromRows of 0 means the cap always applies, which is probably what the side pane wants. The header needs a forward declaration of RealSlider, QLabel and the layout classes, and includes for QUuid, optional, vector and array.

The far-mode row and switch get addFarModeRow and showFarMode. The switch shows "ON" on a statusGreen fill at 0.15 alpha, optionally with a green outline, or "OFF" in colours the caller picks. PrompterSliders collects the speed, size and dim rows over the shared TeleprompterSettings; its Look carries the names, name font, colours, row spacing and speed step that differ between the views. refresh() must not move a slider the user is holding.

Each view still has to stop using its old m_listContent and m_listLayout and drive the list through setScripts and setChosenId. The side pane should use smallLabel and setTextColor nowhere. Tests should cover the following. The list keeps the same row objects when the count is unchanged. Its height follows the rows below the cap row count, and it is held at maxHeight from that count on. setChosenId marks only the matching row. showFarMode sets the expected label and colours for both states. refresh() leaves a held slider where it is.